When two unbank runs write the same output name into the same folder, the second run is now refused rather than allowed to spoil the first run's file. The console failure message only knows system error numbers, so it cannot say why. The refused run should print a clear reason like any other failure.

Today print_failure writes the bank, where it failed, the job status text and, when error_number is nonzero, std::strerror(error_number), followed by after. That works only while every error number is an errno value. The output file's error field is becoming broader: a temporary file that another run still writes is refused with WRITTEN_BY_ANOTHER_RUN, and that is probably not an errno. strerror would print something like "Unknown error" for it, or, worse, the text of an unrelated errno. The test for two runs into one folder needs the run that did not write to say why.

So I route the reason through reason_text from error_reason.h. It probably falls back to strerror for ordinary errno values and names the new reasons itself. Then <cstring> is no longer needed here. bank_builder's write_file builds its messages from file.error in the same way and has to switch too, so both places print the same text. The message format and the zero check stay as they are. A test should pin down that a refused second run exits nonzero and that its stderr names the other-run reason.